The early-exit guard in CScreenSaverInhibit::Inhibit packs a long three-part D-Bus availability check and its return onto one line. That is hard to scan and runs past the usual line width. The code should be laid out more readably, with no change in behaviour.

Right now Inhibit returns true at once if m_active is set. Otherwise it takes the session bus and bails out with false when the bus is not connected, has no interface, or kService is not registered. Only after that does it build the Inhibit method call with the application name and reason strings and make a blocking call with kCallTimeoutMs. The guard condition and its return statement sit on a single long line, so the bail-out is easy to miss and the line is longer than the file's other lines.

I'll move the return false onto its own indented line beneath the condition. The condition itself and its order stay the same, so the short-circuit still protects against a null interface() before isServiceRegistered runs. I considered splitting the condition into separate checks, but that would add noise for no gain, so I'm keeping the one expression. This is formatting only, so there is no new behaviour for a test to cover. Any existing tests should pass unchanged.